In the V.1.02 edition the "ПРОГРАММИРОВАНИЕ" tab is an empty frame, and the "КАЛИБРОВКА ШЛЕЙФОВ" tab cannot even be opened. Users of this edition cannot see or read their device's parameters, and the calibration view is missing. Both pages should show the device's own labels and choices for this edition, word for word. That includes its spacing oddities, the order of the options with the default marked, and the mixed Latin and Cyrillic letters in the loop-resistance readout. Where the wording matches the V1.03 programming page, it should read the same.

Right now the V.1.02 window builds Frame21 and Frame61 as bare QWidgets with only a name and geometry. It also switches off the calibration tab with setTabEnabled(3, false). TeTabSheet2Show only calls BeginTabCommand and never asks for anything. The text header already holds the V1.03 programming page strings, such as kProgAcknowledgeOptionsV103, and the special-programming texts. It has nothing for V.1.02's parameter frame or its loop-calibration frame. Before real frames can be built on those tabs, their wording has to live somewhere.

I am keeping all of this wording in the shared text header, next to the V1.03 strings, not inline in the new frame classes. The rest of the window reads its captions from that header, and tests can check them there without building widgets. Most of the V.1.02 parameter frame matches the V1.03 programming page: the loop rows, the "ПЦН-НОРМА" and indication groups, and the read button. So I add only the strings that differ. The acknowledgement options are the same list, with extinguishing as the default. I bind them as a const reference to kProgAcknowledgeOptionsV103 instead of copying, so the two pages cannot drift apart. Binding a reference to another inline object does not need that object's value to be ready. It does need the V1.03 list to be declared earlier in the header, and I will check that it is.

The frame-specific parts are the "ОПОВЕЩЕНИЕ" group title with its padding, the ASPT delay choices with 40 seconds as the default, and the two-line notification-duration row. Then come the duration options, the sound-key row and the indication options. For the option lists, the display order does not follow the register values: duration runs 0, 2, 1 from top to bottom, and indication runs 1, 0. I note this next to each list so whoever maps a selection to a value keeps the order. "ВСПЫШКА * " carries a trailing blank after the default mark, and that blank has to stay.

The calibration frame brings the most quirks. "ШС -ПАССИВ" for 24 V has no blank after the dash, unlike the 12 V "ШС - ПАССИВ". In each resistance column, one entry has no blank before "кОм": "1,875кОм" and "0,975кОм". The resistance readout mixes alphabets. "kОм" uses a Latin k, ">10кОм" a Cyrillic к, and "Rшл" a Latin R. Each prefix starts with three blanks and a colon. I write these down in comments, because someone "tidying" them would change what users see. The per-loop ADC label is a small function, calibAdcLoop, so the loop number is filled in at one place.

Beyond this header, the window now builds TFrame2 and TFrame6 in place of the bare widgets. It creates the programming and calibration pages and routes frame replies through a decoder. It tears those pages down before the link in the destructor. It stops disabling the calibration tab, but keeps Frame61 itself disabled, so the tab can be shown but takes no click. TeTabSheet2Show hands off to the programming page, which reads the loop-type registers. The frame classes still need to use these strings and no literals of their own.

A test should pin every new string exactly, code unit for code unit. That covers the missing blanks, the trailing blank in "ВСПЫШКА * ", the Latin k and R against the Cyrillic к, and the three leading blanks in the readout prefixes. It should check the option lists' order and length, and that the V.1.02 acknowledgement list is the same object as the V1.03 one. It should also check that calibAdcLoop(1) yields "ШС №1".